Start-up never exercises the failure branch where the journal refuses its definition. Inicializa always fills the definition with PreencheDefinicaoLogTrn, so no test can reach "Erro na definicao da Log" and its exit code 1. I want that path to be testable, with production behavior unchanged.

Inicializa currently calls PreencheDefinicaoLogTrn directly and passes the result to DefineLogModulo. When that returns non-zero, it audits "Erro na definicao da Log" and calls encerra, which exits with 1. A valid definition is always built, so this branch is unreachable from tests. The header already has a seam for mutex creation: DefineCriacaoMutex sets a global routine and returns the previous one. I'll follow that pattern with a fill-routine pointer. It defaults to PreencheDefinicaoLogTrn, and a setter maps NULL back to the default and returns the old routine. Passing NULL therefore restores normal behavior, and callers can put things back. The header needs a forward declaration of DefinicaoLog for the typedef.

The test runs Inicializa in a child process. It installs a routine that calls the real filler and then sets an extension that is not three characters, so the journal rejects it. The test checks for exit code 1, that the "ativado corretamente" message was written, and that "Erro na definicao da Log" was written.